The library-entry macros in this header are not formatted the way the rest of the codebase now is. The code is moving to one consistent automatic format, and the other sources are being reflowed to match. In the Windows DllMain wrapper the signature is wrapped across lines, and in both the Windows and the Linux variants the trailing backslashes sit in a column that no longer matches the formatter's output. I want this header to come out clean under the shared format. Behaviour must not change at all, so that formatting checks pass and future diffs stay small.

Today VANTIK_LIBRARY_ENTRY has two definitions. On Windows it expands to a DllMain that casts the reason to int, passes it to fn, and maps the result to TRUE or FALSE. On Linux it expands to a constructor and a destructor that call fn with DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH. Both are hand-laid multi-line macros, and the continuation backslashes are aligned to a column of someone's choosing. Under the project's formatter the DllMain signature fits on one line, and the backslashes should line up just past the longest line of each macro.

The cleanest fix is to re-emit exactly what the formatter produces. Hand-tweaking the alignment would only drift again. Other files are getting the same treatment, with one-line function bodies expanded and long calls wrapped, so this header has to match that style too. I will not touch tokens. The reason cast, the ternary, the static linkage of the constructor and destructor, and the VANTIK_ENTRY_LINKAGE_ prefix all stay exactly as they are.

The one real risk in a macro is the continuation lines. Every line except the last must still end in a backslash with nothing after it, or the macro silently truncates. For the test, I want a formatter check that reports no differences. I also want builds on both Windows and Linux to show that the entry function still fires on attach and detach, and that a false return on Windows still fails the load.